The sandbox test checking that no request makes a worker end other than normally is flaky. It reads the strace log once, right after the traced server has no children. Sometimes that is too early to see every worker's normal exit. The test should pass reliably without weakening what it checks.

Right now the test waits with wait_for_no_children on the traced server and then reads the log once with cat. It counts occurrences of "+++ exited with 0 +++" and expects that count to equal connections. strace writes each exit line slightly after the worker has actually gone. So the children can be reaped before the last lines reach the log, and the count comes up short. Waiting longer for the children would not help, because the delay is in strace's own reporting.

I'll re-read the log in a bounded loop. I recount from zero on each try, stop once normal reaches connections, sleep 50ms between tries, and give up after 100 tries, about five seconds. The assertions stay the same. The last trace read still has to contain no "killed by", and the count must match exactly. A genuine shortfall or kill still fails after the retries run out.